When the terminal is resized while the file selector is open, the selector panel keeps the old layout. Nothing puts the title, the entry page and the name being typed back on the screen at the new size. The open selector should fit the new size at once and keep the user's place.

Today choose_entry takes a const SelectorLayout built once by its callers and never learns the title of the panel. A resize is only noted by the signal handler. After it the selector has neither the panel title nor a layout it may replace, so it cannot draw itself again. Other open interactions, such as EditLine, AskYesNo and ShowPanel, are moving to a RedrawWhileOpen callback. I use that same mechanism here rather than having each caller catch the resize and restart the choice, because restarting would lose the cursor position and any half-typed name.

The layout parameter becomes non-const and a title parameter is added. The callback rebuilds the layout with selector_layout using the layout's face and the new ScreenRows and ScreenColumns. It resets edit_row to the layout's fileRow, calls DrawPanelTitle, and redraws the chooser's page for the current position, clamped to the last entry. When the user is typing a name (pos == n), it puts the cursor back on the edit line. The Chooser needs its own redraw method for that. Both callers, select_file_name and select_open_file, must pass the title along. A test should resize the terminal in mid-selection, both while browsing and while typing, and check that the panel is redrawn, the marker stays on the same entry, and the typed text survives.